Adding or updating many small files is slow. For each small entry the archive gets the local header, then the data, then the header again, with seeks in between, and that overhead costs more than the compression itself. Compressing ahead on other threads also hands off tiny files whose round trip costs more than deflating them. Small entries should be written much faster. The archive bytes and the reported write-error codes must stay exactly as they are.

Right now WriteNewEntryOnce writes the local header straight to the archive with WriteLocalHeader. It then compresses the data into the archive and goes back to rewrite the header once the sizes are known. For a small file those seeks and writes dominate. My plan is to stage any entry whose source fits in one block, meaning sourceSize is at most CompressBlockSize for its mode. The data goes into a member TZAMemoryStream, staged_, behind headerLength bytes of room for the header, and a new WriteStaged then sends header and data to the archive in a single write. I considered buffering every entry, but that would hold large sources in memory. I keep staged_ across entries and call Truncate(0) each time, so its buffer is allocated once. Entries with no source keep writing their header directly. While I'm here, sourceSize should come from SizeAtOpen rather than Size, which saves one question to the system.

A single write blurs which part failed. WriteStaged must recover it: if fewer than headerLength bytes went out, it raises native code 46 (kNativeWriteError), otherwise code 34 through ShortSourceError, matching what separate writes would have reported. StartCompressingAhead should only hand off sources of at least kSmallestSourceAhead, using the size the selection found, and needs at least two of those. Smaller ones are compressed inline. Tests should check that archives are byte-identical for entries just below and above one block, that each short-write case raises the right code, and that compressing ahead starts only with two or more large entries.